When a host float or double is bound into a character or text column of a SQLite database, SQLite's own conversion stores it with only 15 significant digits and writes -0 as 0.0. The stored text should be the shortest text that reads back as the same value, matching what other destinations produce.

Today bindInputs refuses NaN, notes infinities, and then binds every float or double with sqlite3_bind_double, whatever the column. When the column is character or ESQL_TEXT, SQLite converts the double to text itself. That keeps 15 digits, so 1/3 or 0.1+0.2 do not read back exactly, and -0 becomes 0.0. Rowferry-style copies into Informix text columns then disagree with the other destinations. The String code already works out shortest digits, and it is moving to a shared platform helper. So for a finite value going into a character or text column, I format it with zrnPlatform::shortestText and bind that as text.

A host float has to use the float overload so the text is float-shortest, not the digits of the widened double. Infinities keep the double binding, since they have no shortest-text form here. The buffer of 32 is ample, and binding with SQLITE_TRANSIENT is needed because the buffer is on the stack. Tests should check that random finite bit patterns, -0, 1/3 and 17-digit values all come back from the stored text with the same bits.